The workspace service currently walks the framework's block registry and removes entries itself, so the services layer depends on framework internals. The sweep of stale blocks should live beside the registry, and the workspace should only answer whether a single handle is still valid. The current keep-or-drop rule and the order of removal must not change.

Today removeStaleBlocks sits in the workspace service. For every handle in registry::handles() it evaluates kIsHandleQuery and reads KorLix_IsHandle from the caller. It marks the block stale only when that value is numeric, non-empty and exactly 0.0. It runs kIsHandleCleanup after each handle and removes the stale handles only once the walk ends. This ties the workspace service to BaseFcn and the registry. I will split it. The workspace gets a per-handle check, isBlockHandleValid, which keeps the same rule: a missing, non-numeric or empty variable counts as valid, and the cleanup still runs every time. The registry-side file then owns the loop and keeps collecting handles first, so that no entry is erased during the walk.

In the same file I will drop the local flag constants 0x800 and 0x1000 and use the shared HB_FLAG_ names instead. I still need to check that those names carry the same values. The BlockFactories include also needs a look, because makeBlockForMaskType must still be declared from another header. A test should cover registries that mix valid and stale handles, and confirm that only an exact numeric 0.0 removes a block.